When a dialog shows a very long message, for example an update failure that carries hundreds of thousands of characters of detail, the native dialog tries to lay out all of it. It can grow past the screen and push its buttons out of reach. Messages should be shortened to a length a dialog can lay out, with the start kept readable. Titles and button labels should stay exactly as given.

Today convert_dialog_request moves request.message straight into NativeDialogDescription, so whatever text arrives goes to the backend whole. A failure report can include a huge string, and the dialog then has to lay out all of it. I plan to shorten the message at this single conversion point by passing it through dialog_message_text, which lives in a new dialog_message_text header, before it reaches any backend. That way every backend gets the same bounded text. The header comment on convert_dialog_request needs to say that the message is shortened. The limit applies only to the message. Titles and button labels are short by nature, so I pass them through unchanged. Shortening them could hide what a button does.

The test builds a request whose title and OkCustom label are each twice dialog_message_limit, plus a message of "Update failed to install: " followed by 900'000 'a's. It checks three things: the converted message equals dialog_message_text of the same input, its size is at most dialog_message_limit, and it still starts with the readable prefix. The title and the label come through at full length. Shortening alone doesn't stop a single very long word from widening a GTK dialog. The GTK host therefore also lets its labels wrap inside words.